When a button is given files, whether named on the command line or chosen through a document action, those paths are passed to the program through the same channel as the arguments written in the link file. Nothing tells the two apart. A user's file name that happens to look like a placeholder, or contains characters that configured text treats specially, may be rewritten before the program sees it. Configured arguments should still have their placeholders filled in, but paths the user hands over must reach the program exactly as given. The same should hold for clicks and drops.

Today every launch goes through commandParameters, which builds a QMap keyed by the Param constants. It expands placeholders in the command path and stores a single arguments list next to the working directory, profile, profile key and pid path. runChain then chooses between two runCommandChain overloads, depending on whether a first command such as DropCommand is supplied. onStartProcess puts config.clickArgs into that list, and handOver puts the user's file list into the same list. From that point the chain sees one undifferentiated list, so whatever it does to arguments it does to both. I suspect that includes placeholder handling, but I should confirm that in the launcher code before relying on it.

The cause is that the argument's origin is lost when the map is built. I could add another map key for user arguments, but an untyped QVariant map is what let the distinction disappear in the first place. Instead I'll describe a launch as a typed request. It holds the command type, the path, the configured arguments and the user arguments as separate fields, plus the working directory, profile, profile key, pid path, and a map for extra parameters that only some commands need. The button builds one of these in a request helper and passes it to a single launch entry point from the command launcher header. The optional first command goes along with it, so runChain's branch over two overloads disappears. startCommand takes configured and user lists separately, and its header comment says which is which. The one-liner that used to sit after runChain becomes a thin wrapper over run.

The callers map onto this directly. onStartProcess passes clickArgs as configured and no user arguments. handOver passes no configured arguments and the handed-over paths as user arguments, just as today it passes only those paths. The drop path passes dropPath and dropArgs as configured. It then puts the dropped files, the massive flag and the drop type into the request's extra parameters, where DropCommand's keys previously went into the shared map; DropCommand will probably need to read them from there. The CheckButton refresh after launching stays where it is. One thing I must not lose: the request now carries the raw path, not expandPlaceholders(path). So launch has to do that expansion itself, or configured command paths will stop resolving.

Beyond the header and this file, the command launcher needs the request type and the launch function, and the commands in the chain need to consume the two lists correctly. The window-control button also launches configured command lines. It should expand placeholders the same way, and it should decline to start anything when a drive placeholder cannot be resolved.

Tests should cover three cases. A handed-over path that looks like a placeholder reaches the started program byte for byte. A configured argument with a real placeholder is still expanded. A drop still delivers the dropped files together with the massive and drop-type values. Because user paths now travel untouched, the work alongside this on Windows command-line quoting and on file names that are not valid UTF-8 should be covered too. Those are the cases where delivering paths as they are actually matters.